Other small configuration files need the same careful handling that settings.dat already gets: a bounded read that never waits on a FIFO, and a replace that goes through a temporary file. Today that logic is private to the settings code, so each new file would need its own copy.

Right now the settings source keeps ReadSettingsFile and ReplaceFile in an anonymous namespace. The read opens with O_NONBLOCK so that a FIFO never blocks, and it refuses anything that is not a regular file or is larger than kMaxSettingsSize. The write creates missing folders, writes a temporary file, flushes it and renames it into place, and it leaves a file without write permission alone. LoadSettings and SaveSettings use these helpers. SetAsideSettings has its own renameat2 and link fallback, which I am moving out to a shared SetAside in platform/set_aside.h.

Copying these helpers into each new caller would let the FIFO and size guards drift apart. Instead I lift the two functions out of the anonymous namespace under neutral names, ReadConfigurationFile and ReplaceConfigurationFile, and declare them in this header. That needs the filesystem and string_view includes. WriteAll and ReplacementTarget stay private. The read still applies kMaxSettingsSize to every caller, and I document that. Tests should check that a FIFO returns nothing without blocking, that empty and oversized files return nothing, and that a replace creates a missing folder with mode 0700.